The note that tells the user an output was written under a changed name ("Файл … записан как …") is decided and built separately in the single-file run and in the merge run. The two can disagree. The note should appear exactly when an input's output does not carry the input's own base name, and read the same in both runs.

Right now each caller decides for itself and passes full paths. In the per-file loop of CsdConvert::startPanel, the output path is built twice, once from the chosen name and once from QFileInfo(path).completeBaseName(), and the two are compared. MergeJob::mergePosition compares outputName with its local `name` and builds the usual path from `name`. That is not necessarily the first file's own base name, so the merge note may name a "usual" file the input never had. I want a single rule. renamedOutputNote takes the input, the chosen output name and the pre/post names. It derives the usual name itself from completeBaseName, returns an empty string when nothing was renamed, and builds both file names through conversionTarget with an empty directory plus ".csd". Both callers then only append a non-empty result. This drops the QFileInfo include in the converter file and needs processfile.h in outputnames.cpp, and the header comment changes with it.

Tests should pin down four cases. An input whose output keeps its base name gets no note. A renamed one gets a note with both names, prefix, suffix and ".csd". An input with several dots uses completeBaseName. The comparison is case-sensitive, so a case-only rename from outputNames still produces a note.